The polygon settings dialog refuses only side counts above 10000 when OK is pressed. A typed count below 3, such as 2, goes straight into the profile as the polygon side count, which is not a valid polygon. A stored value outside the allowed range is also not checked when the dialog opens. OK should accept only 3 to 10000 sides and tell the user that range when refusing.

Today CPolygonDlg::OnOK compares the typed sides only against kMaxPreviewSides and refuses with "A polygon has at most 10000 sides." Anything smaller passes. The spin control clamps stepping to 3..360, but typing goes around it. That is why the existing test types 2, clicks OK, and expects PolygonAmount to be 2. OnInitDialog also reads PolygonAmount with a bare default of 3, so an out-of-range stored value is probably shown as it is. The gray-bars dialog is getting the same treatment in other tests, so I'll describe the polygon range as a shared range value with low 3 and high 10000. OnOK checks it with Holds, OnInitDialog passes it to GetInt, and kMaxPreviewSides derives from its high end, so the two limits can't drift apart. The refusal text becomes "A polygon has 3 to 10000 sides."

The spin keeps its 3..360 range, so typing past 360 must still be accepted. The test covers both ends. After typing 2 and clicking OK, the dialog must stay open. It then types 400 (above the spin's 360) and clicks OK, and the dialog must end. Exactly one message box with the new text must have appeared. PolygonAmount must end up 400, and the sharp and width settings must still be stored as before.